Running the formatter over the recurrence tests wrecks two hand-aligned blocks. One is the table of search cases in the "searches of every kind" test, laid out one case per row. The other is the chained byte-builder expression that spells out the expected archive layout field by field. Both should keep their readable layout when the file is reformatted, so that the test data stays easy to scan and review.

The cases array in SearchesOfEveryKind is written as a table. Each brace initializer holds a pattern type, start, fields, from, expected and description, mostly on one long line, with comments between some rows. In ArchiveFormMatchesTheLayoutAndCopiesAreDeep, the expected string is built from a chain of tvtest::Bytes() calls. The chain is split on purpose: version and end fields on one line, start, anchor and has-pattern on the next, then the class name and the pattern. That grouping follows the layout comment above it. clang-format would rewrap both blocks to its column limit and bin-pack the chained calls, which loses the meaning of the line breaks.

I'd rather not touch the global style settings for two local spots, so I'll fence just these regions with clang-format off/on comments. For the table, the off marker goes inside the struct just before the closing brace that starts the array definition, and the on marker goes after the array's closing semicolon. For the expected-bytes statement, I'll put the markers directly around it. Behaviour doesn't change and there are no new tests. The check is that the formatter now leaves these lines alone and still formats everything else.